Tests for kept versions can only exercise the path where hard-linking the saved file into the versions folder succeeds, and where setting the copy's modification time works. Two real cases go untested: a versions folder on another drive, where links are refused, and a file system that refuses to set times. Tests need a way to simulate both so the copy fallback is covered.

Today keepFile tries ::link from the real file to the target name and falls back to reading the file and calling writeCopy only when copy is requested or the link fails. writeCopy writes the data atomically and then calls ::utimensat to carry over the original st_mtim, ignoring the result. On a normal test machine the link almost always succeeds and utimensat almost always works. That leaves the copy branch, and the case where the copy ends up with the current time instead of the saved file's time, without coverage. Building a cross-device tmpfs or a file system that rejects time changes inside a unit test is impractical, so I want a small test-only seam in the namespace that tests can switch on.

I'll add a KeepSeam struct with refusesLinks and refusesTimes, declared next to prune in the header with a comment marking it as for tests. A file-level pointer, null by default, is set through setKeepSeam. Production behaviour stays identical when the pointer is null. With refusesLinks, keepFile skips link and takes the copy path. With refusesTimes, writeCopy skips utimensat but still returns true, because a failed time set is not treated as an error. Tests should pin down that a version is still kept, with the right contents, in both modes. Version naming and pruning probably rely on the file's time, so tests should also check that pruning still behaves correctly when the copy's mtime is fresh. The tests must also reset the seam to null afterwards.